The HID transport's public interface still exposes low-level report-buffer helpers: setting the report-ID byte, filling the buffer, writing the raw buffer, and a bare read. Callers can use these to skip the usual request-and-answer path, including the connection box shown on a missing answer. Narrow the public surface so board traffic outside the class always goes through the request and answer calls.

Right now `SetReportIdByte`, `ClearReportBuffer`, `writeReportBuffer` and `ReadReport` are all public. `ReadReport` returns status 2 on no answer but never brings up the connection box. Only `awaitAnswer` clears the buffer, reads, and reacts to `Status::TimedOut` with `ConnectionFault::Unconfirmed`. `writeReportBuffer` sends whatever happens to sit in the shared buffer. Outside code using these gets weaker behaviour than `writeRequest` plus `awaitAnswer`. I drop the two one-line buffer helpers, because `awaitAnswer` can call `report_.fill(0)` itself. I move `writeReportBuffer` and `ReadReport` into the private section, because the class still needs them internally. Marking them deprecated would leave the bypass open, so I hide them instead.

Inside the class, `Query` currently builds a span, calls `writeRequest` with `BoardCommandRequest`, and checks the result through `CheckStatus`. I route it through `SetCommand(code, payload, subCommand)` and return `Status::WriteFailed` when that fails. I still need to confirm that `SetCommand` builds the same request and runs the same status reaction. I also have to search the project for any outside callers of the four names and move them to `writeRequest` and `awaitAnswer`. A test should check three things: `awaitAnswer` zeroes the buffer before reading; a timeout still raises the connection box; and `Query` returns `WriteFailed` when the write fails.